Saving a document has two problems. Streams that do not live in memory and are short can be written with corrupted bytes. When objects are imported from another document, some of this document's own objects that lead to a copied object are not copied, and which ones are missed depends on the order in which the objects are walked. Saving should write stream contents exactly as read and copy every object that needs copying, whatever the walk order. Otherwise the saved file can be silently wrong.

`ReadStreamBytes` builds a `StreamBytes` whose `view` either points at a `MemoryStream`'s data or at the object's own `owned` string, and then returns it by value. `WriteValue` even assigns the result into an existing variable, so it is a real move. A moved `std::string` usually keeps its heap buffer, but a short one held in the small-string buffer does not. The view then points into the destroyed temporary, and a short stream read through `OpenStream` gets written as garbage. I could give `StreamBytes` a copy constructor that re-points the view, or rebuild the view at each call site. Both are easy to forget. Having the caller own the object and letting the function fill it in place, with a comment explaining why, keeps the view and the string together, and both callers change trivially. The memory-stream path still just sets the view.

In `Save`, `ImportAll` runs once. An old object of this document that leads to a copied object must be copied too. If the walk reaches it before the copy that forces it, that copy is missed. Rather than building a dependency ordering, I repeat the walk while `importMap.Count()` keeps growing (and `size` stays above zero). Each walk is linear, and the count can only rise up to the number of objects, so the loop ends.

Repeated walks now touch source documents more than once. `ImportObject` should fail cleanly with `ThrowInvalid` when the source has no `fileStream` left, instead of loading from a closed source. Tests should cover a short, non-memory stream of a few bytes surviving a save unchanged, an object chain that forces a copy found only on a second pass, and a save after the source is closed raising an error.